The member list is now drawn as native rows, but the old HTML route is still around: the 154.html member-list page, the HTML row renderer with its status-image cell and the `statusImageBase` portal setting, and the parser that reads a nick and id back out of hovered HTML. Nothing needs them any more. They should go so only one member-list path remains to maintain and test. The header pictures must keep loading.

Today the member list has two paths. `RenderMemberRow` builds an HTML table row with an avatar, the escaped nick and the id with leading underscores trimmed, plus a `StatusCell` that points at `statusImageBase` for statuses from 1 up to but not including `kStatusCount`. Its hover script copies the label into `SELECT_USER`, and `ParseSelectedMember` decodes entities and splits that "nick(id)" text back apart. The page test still requires 154.html to convert to CP949, to hold the `USER_LIST`, `USER_COUNT` and `SELECT_USER` markers, and to reference the bg_ye gifs. `MemberRowOf` already hands the platform a row with the raw id, so the round trip through HTML text is probably dead. I keep `MemberLabel` and `MemberRowOf` and delete the HTML renderer, the status cell, the selection parser and the portal field.

The page test drops 154.html from the encoding loop and drops its marker checks. The gifs are probably still used by the native header, so I keep checking that each one loads, just not that 154.html mentions it. I rename the test to match. `statusImageBase` also has to come out of the test portal fixture. Whether the native row handles out-of-range statuses the way `StatusCell` did still needs a look, along with any remaining callers, the page file itself and build entries.